A DXF round trip through the toolkit drops data. On a block record it loses the groups it does not model, other applications' 102 groups placed after the owner, and the XDATA. On a BLOCK entity it loses other applications' 102 groups and the XDATA. On each VERTEX of a polyline it loses the 102 application groups and the XDATA. Other programs keep their own data in exactly these places, so reading and writing a drawing should return them unchanged and in their original positions.

The reader now keeps these groups. A block record gains recordExtra and recordXdata. A BLOCK entity gains blockApplications and blockXdata, next to its existing extra. A vertex gains a single kept list that holds the 102 brackets first and then everything from the first 1001 on. The writer does not yet emit any of this. In the BLOCK_RECORD table it writes the handle, name and 340 layout, then moves on. In the BLOCKS section it writes extra nowhere useful. For vertices it passes a bare vertexCommon that carries only the layer. So I need to put each list back where the reader took it from.

For the block record, I call extraAndXdata with recordExtra and recordXdata right after the 340 group. For the BLOCK entity, the application brackets go straight after group 5 and before 330, the way entityHead places applications on other entities. Then extraAndXdata(b.extra, b.blockXdata) comes after the description and before the contained entities. I pass db_.release as the release the data was read in, because blocks carry no readIn field of their own, while vertices can use e.readIn from their polyline.

The vertex is the awkward case. It stores one merged list so that a plain vertex costs only an empty vector, so the writer has to split it. I walk the list, track whether I am inside a 102 bracket, and stop at the first tag with code ≥ 1000 that falls outside a bracket. A bracket opens on any 102 and closes only on a string "}". This way, data inside an application bracket is never taken for XDATA. The first half goes into vertexCommon.applications, which entityHead writes. The second half goes through extraAndXdata with an empty extra. Both vectors are reused across the loop and cleared on each vertex, so nothing carries over from one vertex to the next. A helper like this fits better than giving Vertex two fields, because the header comment deliberately chose one list.

Tests should round-trip a block record and a BLOCK that carry foreign 102 groups, unmodelled codes and XDATA. They should also round-trip a polyline whose vertices have application brackets followed by 1001 XDATA, next to a plain vertex, and check that the group order is kept exactly. The R12 output needs a look, since modern_ gates the BLOCK applications.